A vessel in a low orbit, where the air is very thin but not zero, does not decay correctly under time acceleration. At high warp it should lose height at the rate its drag really causes. Instead the drag handling either limits how far time can be sped up or gives a decay that depends on the step length. The wanted result is that a circular orbit about 180 km up loses the same semi-major axis per revolution as the analytic drag-on-a-circle result at any time acceleration. A vessel that is in the air but whose path never reaches the ground should not be held to small steps as if it were landing.

Today a free-flight step follows the exact two-body arc and a torque-free turn only when gravity is the only load and the two-body path stays out of the air for the whole step. Anything else goes into RK4 sub-steps sized by SubStepsNeeded. A vessel at 180 km has a small positive density around it, so it always takes the RK4 route. Separately, GroundApproachRate asks for a share of frames whenever the vessel is inside kAtmosphereTop and its radial speed is downward. Half of every orbit looks like that, so an orbiting vessel also gets throttled as if it were coming down to land. Together these probably make high warp on a decaying orbit either slow or inaccurate.

Where drag is tiny against gravity, I want to treat it as a perturbation of the arc rather than integrate it. Each sub-step becomes half a nudge of the aerodynamic force and torque, then the exact Kepler arc and free rotation, then another half nudge. Sub-steps are capped at a fixed fraction of the period so the density along the path is sampled. "Thin" is judged at the lowest radius and highest speed the step could reach, against local gravity, and only above a floor well clear of the ground. I prefer this to loosening the RK4 limits, because the arc stays exact at any step length and only the weak perturbation is approximated.

GroundApproachRate should only apply when the two-body periapsis, p / (1 + e), lies below the Earth's radius. Its header comment should say so. The documentation of the step should describe the new regime as well.

In this test file I add a ThinAir test. The vessel is a ball whose CW·A / m is 0.001 whichever way it faces: all four cw at 1 and equal cross sections scaled by the empty mass. It starts on a circle at 180 km. First I assert that AirAt gives a positive density there, so the test cannot pass vacuously. I fly it for a whole number of steps close to one period, at accelerations of 1000 and 100000. I recover the semi-major axis from vis-viva and compare its loss with 2π·ρ·(CW·A/m)·a², scaled by steps·dt / period, within 2%. The two accelerations are where the point lies: the decay must not depend on step length.

The torque-free tests start at 1500 km with a tangential speed of 6800 m/s. That is below circular speed there, so the periapsis is lower. With drag now active it could probably dip into air and spoil the pure torque-free check. I factor out a HighOrbit helper with exactly circular speed, so those tests stay above the air all the way round, and use it in both places.